The page view mode (single page, double page, book view) is passed around as a bare integer, so the layout code, the navigator, the menu check marks and the saved preferences all compare against 0, 1 and 2 directly. Nobody reading `PageView == 2` can tell that it means book view without looking it up, and a typo or wrong constant compiles without complaint. Give the mode a proper named type used everywhere it appears. Behaviour and the numbers stored in the preferences file must stay exactly as they are, including values the program does not recognise.

Right now the layout class branches on the page view as a plain int. GetPagesRect treats 2 as book view: it places page 0 alone in the right column first and starts pairing from index 1. Any non-zero value pairs pages side by side. Partner gives different neighbour rules for 2 and 1 and returns 0 otherwise. GetLayout steps back one extra page when `PageView > 0`, centres pages individually when the value is 0 or there is only one page, and GetDocCoord, FitZoom and the Hc lambda in SetupView all single out 0. So in practice "0" means single, "1" double, "2" book, and the meaning lives only in my head and in the menu table's radio indices.

I want a scoped enum with Single, Double and Book that keep those same underlying numbers. Every comparison in this file becomes a comparison against a named enumerator. The one ordering check, `PageView > 0` in GetLayout, I keep as `> TPageViewMode::Single`. Comparisons of a scoped enum with itself are fine, and it still reads as "any two-page mode". I could rewrite it as `!= Single`, but keeping the relational form changes nothing and leaves what I fear out of the question. A scoped enum is better than unscoped constants or a `#define` because an int can no longer slip into PageView silently. The compiler will flag every site I have missed.

The values must stay 0, 1 and 2, because the menu radio items carry their index and the preference store writes the raw number. Converting explicitly with `int(...)` in the menu table keeps those indices unchanged. The preference reader must not clamp or reject unknown numbers: a file holding 7 should read back as `TPageViewMode(7)`. In this file such a value counts as double in GetPagesRect, GetDocCoord and FitZoom, since apart from GetPagesRect's Book check they only test "not Single". It counts as a two-page mode in GetLayout's `> Single` test. It gets no partner in Partner, because that function names Book and Double explicitly. That matches today's int behaviour, so I'm not introducing a change there.

Outside this file, the navigator's NextPage/PrevPage compare `View.PageView != 0`. The command-state code sets check marks with `== 0/1/2`, and TDocInfo's aggregate initialiser takes the mode positionally. All of these need the enum, and the tests that assign `e.PageView = 1` must use the enumerators. `menuPageViewClick` and the settings code probably convert from the radio index and need an explicit cast; I still need to look at those. The new type most likely sits in its own settings header included by the menu table.

For tests, the existing check-mark test should set the enumerators and still see the right menu ticked. A preference round-trip test should write Double for the global mode and an unknown value such as 7 for a document entry. It should overwrite both, read back, and check that the integers come out as 1 and 7. That proves the on-disk format is unchanged and that unknown numbers survive.